Drop targets receive the pressed keys and mouse buttons as MK_ bit flags, with Alt as MK_ALT. Our code holds that state as a TShiftState, and today the only conversion goes from a mouse message's wParam into TShiftState. Nothing goes back the other way. We need a reliable TShiftState-to-key-flags conversion so the drag-and-drop code can report the same modifiers the rest of the UI sees.

Right now MouseShiftState turns wParam into a TShiftState with five separate if statements: MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON each map to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. Alt is not among the mouse bits, so it comes from GetKeyState(VK_MENU). For drop targets I need the reverse direction. I could write five more ifs in the other order, but then the two lists could drift apart. Instead I'll put the pairs into one file-local table, kMouseKeys, and have both directions loop over it. MouseShiftState behaves as before, and the new ShiftStateKeys ORs in each Key whose Shift flag is set.

Alt is the asymmetric case. In the reverse direction it maps to MK_ALT, which I handle outside the table, because the forward path reads Alt from the keyboard and must not look for it in wParam. The header needs a declaration with a comment saying it is the inverse of MouseShiftState. A test should cover three things: a round trip of every table bit through both functions, ssAlt producing MK_ALT, and a state of 0 giving 0.